The engine's render dispatch only handles some filter flavors. Selecting Acid, Sand, Scream, Liquid or Chaos produces no filtered output through that dispatch. Every selectable flavor should render through its own filter, so users hear what they chose.

Engine::RenderCurrentFlavor switches on flavor and calls RenderBlock with the filter type that matches it, for example kFlavorGate going to GateFilter. The Acid, Sand, Scream, Liquid and Chaos flavors have no case, so choosing one probably falls through to whatever the default path does. That is most likely silence or unprocessed audio, not the intended character. I'll add a case for each flavor that calls RenderBlock<AcidFilter>, <SandFilter>, <ScreamFilter>, <LiquidFilter> and <ChaosFilter>, in the same style as the existing Gate case. That keeps the templated per-block dispatch and avoids per-sample branching or virtual calls.

I still need to check that these five filter types exist, work with RenderBlock, and that the kFlavor constants match what the UI or parameter layer exposes. I also need to look at how state resets when the flavor changes mid-stream. A test should set each flavor, render a block with known input and cutoffOffsets, and confirm the output is finite and differs from the passthrough or default path.